Confirmation questions that replace or delete data, such as deleting a record, restoring or overwriting a backup, archiving and deleting, or re-preparing invoices, have Yes as the Enter key's answer. A hasty Enter destroys data. These questions should default to No, and ordinary questions should keep defaulting to Yes.

Today the Services interface has `MessageBox` take only a title, text, icon and buttons. The Qt implementation builds a plain QMessageBox with Yes|No and never sets a default button, so which button Enter picks is up to Qt. Callers cannot ask for anything else. I'll add an `Answer preselected` parameter to the virtual `MessageBox` and thread it through `ShowMessage`, which defaults it to Yes so existing callers don't change. `MakeMessageBox` sets the default button only for YesNo boxes; OK boxes stay as they are. I could add a separate "dangerous question" call instead, but one parameter keeps a single path and lets tests see what each caller asked for. The destructive call sites pass No.

This test double overrides the interface, so its `MessageBox` signature has to change too. Its recorded message struct gets a `preselected` field, defaulting to Yes, so tests can assert that a delete or restore question preselects No. The test double's implementation file probably also needs to store the value it receives.